While BlueZ stops answering, the volume control keeps sending new writes. After each gap it sends the newest level, even when the earlier writes are still unanswered, so the unanswered calls keep piling up. The D-Bus connection holds only so many calls that timed out waiting for an answer before it refuses every further one, and then the whole engine goes with it. Volume writes should never pile up this way. The controls must also never wait forever on an answer that got lost, and should show the phone's level again once things settle.

Today VolumeControl counts writes under way in an integer, inFlight. writeWanted sends the newest wish whenever the gap timer fires and one is wanted, skipping it only when no write is under way and the phone already has that level, so a write under way never holds it back. If the writer never answers, each gap adds another outstanding call. The only guard against stale answers is a generation counter, and it changes only when the stream goes away. Two answers within one stream therefore can't be told apart, and a call that is never answered leaves inFlight raised for good, so held() stays true and the controls never settle.

I'll make it one write at a time. inFlight becomes a bool, and writeWanted returns early while a write is under way. Each write gets its own number, and the callback carries that number. written accepts an answer only if a write is in flight and the number matches, so a late answer to a timed-out write does nothing; the phone's level arrives later as a report anyway. A single-shot timer runs for each write using a five-second WriteTimeout and calls written as refused when it fires. That is longer than BlueZ's own volume timeout, so the writer's answer normally comes first. When an answer comes in and a wish is waiting with the gap already over, the wish is sent at once instead of waiting for a timer that will never fire. Resetting for a new stream stops the new timer as well. I'm not relying on the gap alone, because it spaces writes out but never bounds how many are outstanding. Separately, the BlueZ player limits calls by kind and by how many went unanswered.

Tests should pin down a few things. An unanswered writer gets no second write until the timeout. The timeout counts as a refusal. A late answer after the timeout is ignored. A waiting wish goes out right after the answer once the gap is over. setDragging's on-its-way check still works with the bool.